The program tightens its own file-creation mask for its private files. External handlers it launches for links, such as the browser or mail client, inherit that private mask, so files they create get stricter permissions than the user chose. Handlers launched by the program should run with the user's original umask instead.

Right now open_external starts the handler with g_subprocess_newv, passing the argument vector and G_SUBPROCESS_FLAGS_STDIN_INHERIT. A child started that way keeps whatever umask the parent has. The program probably narrows its umask at startup, via files::restrict_process_umask, so the browser or mail client inherits that narrowed mask and not the one the user set. Changing the umask around the spawn in the parent would be racy and would also affect the program's own threads. It is better to adjust only the child. So I create a GSubprocessLauncher with the same stdin-inherit flag and give it a child-setup callback that calls files::restore_user_umask_in_child. That callback runs in the child after fork and before exec, so it should probably be limited to async-signal-safe work. I still need to check that the helper respects that.

The launcher is held in shell::GObjectPtr so it is released, and the rest of the error path stays as it is. The test should make the process umask 027, apply the private mask, open a URL through an opener script that records its umask, and check that the script saw "0027". It should also confirm that the usual success log line still appears.